Importing a wiki with thousands of small files starts a fresh thread for every single extraction. Starting a thread costs more than reading a small text file, and far more under a tracer, so large imports are slow. Extraction threads should be reused across files. Reuse must never let a background import's low-priority thread run an extraction requested at normal priority, and must never hand work to a thread still busy with an overrunning file.

Right now run_with_timeout starts and detaches a new std::thread for every file, and the job inside it reports through the Channel. I want a small pool that keeps threads idle for a while (20 seconds) after their task, so a run of small files reuses them. The catch is that a thread keeps the nice value of the thread that spawned it. The import deliberately reads at a lower priority, so one shared pool would leak that nice value into later foreground extractions. That is why I keep one WorkerSet per nice value. I look up the caller's value with getpriority on its tid and keep the sets in a map that is never destroyed, because idle threads may still be waiting on them at exit. A thread that overruns its timeout stays busy and is simply not counted as idle, so the next file gets a new thread.

The existing test already checks that the import reads at nice 10 or higher. I extend it. First I block one thread, hitting the timeout on purpose, so a worker is busy. Then, for three rounds, an extraction from the test thread must run at the caller's own nice value and must succeed. That pins down both the per-priority separation and the rule about busy threads.